The SVG style sheet ranks competing rules the wrong way once a selector has many classes. Today a selector with a hundred or more classes outranks one with a single id, because the counts spill into one another. The cascade should compare ids first, then classes, then the type, whatever the counts. A class repeated in a selector (such as ".a.a.a") should still count once per occurrence toward specificity, and the selector should still match an element that carries the class. The tests that check which rule wins must cover both cases.

The test file checks the sheet against a small model, `Modele`. That model writes each rule into its own sheet and keeps the most specific match, with the last one winning ties. Its `Specificite` folds a selector into an `int` as ids times 10000 plus classes times 100 plus one for a type. The library has used the same decimal packing. With 100 classes a selector reaches the weight of an id, so 120 classes outrank "#i". CSS says an id outranks any number of classes. The library is moving to an `int64_t` with ids, classes and the type in separate 20-bit fields. The model has to follow or it will disagree with the library on the new cases.

I put the same weights into the model, `int64_t{1} << 20` per class and `int64_t{1} << 40` per id, and widen `specificite` and `meilleure` in `Valeur` to `int64_t`. The model does not need the library's capping of each count at 2^20 − 1, because no test comes near that many parts. I keep the model as the plain rule. The library also removes duplicate classes from its index so that it matches on each class once, while the specificity still counts every repetition.

Two cases pin this down. In the first, "#i" is set against ".a" written 120 times, built with a small `Repete` helper, on an element with id i and class a. Red must win, where the old weights would have let blue win. In the second, ".a.a.a" is set against ".a.b" on an element with classes a and b. Red must win, which checks that the repeated class still matches and counts three times. That second case probably exercises the duplicate removal in the index most of all.